Under the simulated kernel, spin-lock acquisition assumes that only one thread ever holds the processor. That means any spin lock found held counts as a lock that can never be released, and the verifier reports it. Now that runs can be given a schedule seed, a thread may be preempted while it holds a spin lock. Another thread that then tries the same lock should wait for the holder to release it, the way a second processor would. Today it is flagged as a violation instead. That false report undermines seeded interleaving tests.

Right now Acquire reads the lock word once. It bugchecks with SPIN_LOCK_ALREADY_OWNED if the word belongs to the calling thread. If the word is any other nonzero value, it reports DRIVER_VERIFIER_DETECTED_VIOLATION, saying the holder cannot run to release it. That was sound while the processor changed hands only at waits. With a schedule seed, Machine now has PreemptionPoint and SpinOn. A thread can be switched out between its acquire and its release, so a held word can simply belong to a thread that is ready but not running.

I want Acquire to mark a synchronisation point before it reads the word, so seeded preemption can land right at lock acquisition. The self-ownership check stays first and unchanged, because spinning on your own lock would never end. If the word is still nonzero after that, I spin. Under the dispatcher lock I call machine.SpinOn with the owner word and reread the word each time round, stopping when it becomes zero or when SpinOn returns false. SpinOn is declared as returning false when the holder cannot run. In that case the existing verifier report still fires, so a truly orphaned lock, or any run without a seed, behaves as before. I keep the spinning in a separate helper so Acquire does not hold the dispatcher lock across the Verify calls.

The header comment needs rewording to match. Tests should check that with a seed, two threads contending for one lock both finish and no false violation is reported. They should also check that a lock whose holder has exited still produces the violation, and that reacquiring a lock you already own still bugchecks.